The bottom strip of the label editing page is an empty, toolbar-coloured panel. When a label has several records or pages, there is no way from this page to see which one is showing, to step back or forward, or to type a page number and go to it. The strip should work as a page navigator. It should show the current position of the open label and keep it current when the label reloads or the tab is selected again. Previous and next should stay within the label's records, and a typed number should be honoured. Clicking on the canvas should end any page-number typing in progress.

Right now HomePageVC builds m_bottom as a plain SLBaseView, gives it the object name "bottomToolView" and a toolbar background, and places it along the bottom edge in resizeEvent. Nothing else uses it, so the user never sees paging from this page, even though m_label already knows its currentPageNumber and maxPageNumber and can jumpToPage with a completion callback.

The project already has SLBottomBarView in document_window, so I'll use it instead of writing new paging UI here. That means the member and the bottomToolView() accessor in the header change from SLBaseView to SLBottomBarView. Anything that calls bottomToolView() and expects the base type probably still works, since the bar is presumably a subclass, but that needs a look. The bar presumably sets its own name and background, so the two styling lines go away. I should check that nothing looks the widget up by the "bottomToolView" object name.

Navigation goes through callbacks on the bar. Previous and next compute currentPageNumber() minus or plus one. The page-index callback passes the typed number through. All three go to a single new private method, jumpToRecord. It returns early when there is no label, when the page is below 1, when it is above maxPageNumber(), or when it equals the current page. That lets the bar keep its arrows enabled at the ends without needing to know the bounds, and typing the current number again does nothing. Otherwise it calls m_label->jumpToPage. In the completion handler I hold a QPointer to the HomePageVC, because the jump may finish after the page has been destroyed. When it finishes I call reloadLabelInfo().

Keeping the bar current comes down to reloadLabelInfo(). It already posts the indicator notification and schedules the editor's content reload, so it also calls m_bottom->reloadLabelInfo(), and every path that reloads the label refreshes the position display. On activate() the label may not be settled until the event loop turns, so I refresh the bar through a zero-delay QTimer::singleShot, which ties to `this` and so won't fire after the page is gone. resizeEvent calls setUPView() after setGeometry so the bar lays out its subviews for the new width.

When the default WdLabelEditor is the canvas, a click on empty canvas should end page-number entry. I'll hook setDidEditedNoneBlock to m_bottom->doneAction(). A custom canvas from canvasFactory gets no such hook. That seems acceptable, but it's worth noting. I also need to check that nothing else on the editor already sets the DidEditedNone block, because this would replace it.

Tests should cover the following. Previous on page 1 and next on the last page make no jump. A typed 0, a number past maxPageNumber, or the current number makes no jump. A valid jump ends with the bar showing the new page. Activating the page refreshes the bar after the event loop runs. Deleting the page while a jump is pending doesn't crash. With the default editor, clicking the canvas ends page-number entry.